A new desk database is created either with demo data or empty. The demo rows, including an Admin user with a fixed password, a company, departments, employees and visitor types, are baked into the program, so changing the demo means rebuilding it. A real installation created without demo data has no user at all, so nobody can log in. Demo data should live in a plain shipped text file that can be edited. A fresh real installation should get a single Admin user with every right, who chooses a password at first login.

Today `seedDemo` inserts everything from literal arrays inside one transaction. The arrays cover the Admin user with password "admin" and every right, company "001", four departments, four employees and four visitor types. `createEmbeddedDatabase` takes a plain `bool withDemoData`, so the only choices are demo rows or nothing. The "nothing" case leaves `tblUser` empty, and a real installation ends up with no way in. The demo content is also code, so anyone wanting different sample names or departments has to edit and rebuild.

I'll replace the bool with a three-way `Seed` value: `Nothing`, `Demo` and `FirstAdmin`. `createEmbeddedDatabase` dispatches on it inside the existing try block, so a failure in either seeding path still resets the handle and removes the half-made file. `FirstAdmin` inserts "Admin" with an empty password through the same every-right user statement the demo uses. That statement moves into a shared constant so the two paths cannot drift apart. Callers must move to the enum. The attach test wants `Seed::Demo`, the probe start wants `Seed::Nothing`, and the setup code for a real installation will probably want `FirstAdmin`. An empty password only works if the login dialog notices it and makes the user choose one before the desk opens. That belongs in the login and change-password dialogs, not here.

For the demo content I'll read a text file found through `sharedDataFile`, the same lookup the visitor pass layout is moving to. I could have kept the arrays and only added the admin path, or shipped an SQL script. A script would let the file run arbitrary statements and tie it to table column names. Instead I keep the insert statements in code, in a small table keyed by section name, and give each section a fixed field count. The file says `[user]`, `[company]`, `[department]`, `[employee]` or `[visitor type]`, then tab-separated rows. Fixed values such as `Active = 'Y'`, `sendmail = 'N'`, the blank company code on employees and the empty telephone stay in the statements, so the file holds only what someone would want to change.

The parsing has several edge cases. If the file cannot be opened, I throw a `DbError` naming the path, before any transaction starts. I read it as UTF-8, with text mode and a chop of the trailing newline. Lines that are blank after trimming are skipped. So are lines that begin with '#', though that check runs on the untrimmed line, so an indented '#' is not treated as a comment. A section header must be exactly bracketed, and an unknown name is an error. A row before any header is an error, and so is a row whose tab count gives the wrong number of fields. Every malformed-line error carries the native path and the line number, because a person editing the file needs to find the mistake. The transaction is only committed at the end, so a bad line rolls back everything already inserted, and the caller deletes the file.

Every value goes in as a string. That matches what the old code bound with `fromLatin1`, apart from the switch to UTF-8, which lets names with accents come through.

A test should create a database with `Seed::Demo` and check that the rows from the shipped file are present. It should create one with `Seed::FirstAdmin` and check for exactly one user, Admin, with an empty password and every right flag 'Y'. It should check that `Seed::Nothing` leaves the user table empty. Feeding a file with a wrong field count or an unknown section should raise an error naming the line, and should leave no database file behind.